A script that keeps building large texts can use up the memory of the whole host process before anything stops it. A recursive function that passes itself a slightly longer copy of a 16-million-character string, or a loop that fills an array with such strings, only ends at the depth or time limit, and by then it needs gigabytes. A failed allocation also escapes as a raw C++ exception instead of a script error. Such a script should stop with an Out of memory error once heap growth passes a configurable limit, and the engine should keep working afterwards.

Today nothing in the interpreter watches memory. `evaluateOperation` takes a depth guard, switches on the expression kind and returns whatever the call, member, unary, index or binary step produces. The only brakes are `kMaxDepth` and the deadline checked in `tick`. Each level of a recursion like `Deep(s & "x")` over `Space(16000000)` holds its own 32 MB text, and the depth limit of 2000 levels allows far more than any machine has. An array of 1001 such texts is just as bad. When malloc finally fails, `std::bad_alloc` leaves `runGlobal` or `evaluateGlobal`, and a host that catches only `ScriptError` never sees it.

Counting every allocation would mean touching every place that builds a Variant or a QString, including all the builtins. So I measure the heap itself with glibc's `mallinfo2`, adding `uordblks` for ordinary blocks and `hblkhd` for mmapped ones. That call is too costly to make on every operation. I only look at operation results that are strings of at least `kLargeText` (64K characters) and add their byte size to a running count. Once the count reaches `kMeterEvery` (8 MB) I reset it and take a measurement. Calls pass through `evaluateOperation`, so the text returned by `Space` is counted as well as concatenations. To keep the try/catch and `rethrowAt` around everything, I move the switch into a separate `operate` method. The metering then sits inside the try, and an out-of-memory raise gets a source position like any other runtime error.

The first measurement in a run becomes the baseline. I set it to the heap in use minus `kMeterEvery`, because roughly that much large text was just built, and I clamp it at zero. Later measurements raise Out of memory when the growth above the baseline exceeds `m_memoryLimit`. I compare `inUse > m_heapBaseline` before subtracting so a shrinking heap cannot wrap around. `RunGuard` clears both the baseline and the counter only at the outermost run, so nested runs share one budget and a fresh call from the host starts clean. The default is 256 MB, and the interpreter and the engine get a `setMemoryLimit` setter with a comment saying what the limit covers. Two parts of this are approximations I accept. The heap figure includes whatever other threads allocate, and texts under 64K are never counted because depth and time limits bound them well enough.

As a fallback, `runGlobal` and `evaluateGlobal` catch `std::bad_alloc` and turn it into `ErrorNumber::OutOfMemory`. `raiseOutOfMemory` is `[[noreturn]]`, so `evaluateGlobal` needs no dummy return after its catch block.

While I am in `executeFor` I also fix the counter narrowing. The code now turns a Double counter back into a whole number with `int64_t(counter->realValue())` whenever the step is whole and `from` was a Long. That conversion is undefined once the double passes the int64 range. I narrow only when the absolute value fits in int32 and produce a Long. Larger values stay Double, which fits the new overflow checks on double arithmetic and on whole literals in the parser.

The test should run both shapes, the recursion and the array loop, under the default limit. Each must end with `OutOfMemory` rather than `Timeout`. Peak resident memory from `getrusage` should grow by well under 600 MB, where an unmetered run would take gigabytes. A following `eval` of `Len(Space(1000))` should return 1000, which shows the engine still works.